Installing and removing tweaks changes process-wide signal handling as a hidden side effect. Merely creating the real file I/O makes the process ignore the file-size-limit signal. The install and uninstall routines also decide on their own to hold Ctrl-C and termination signals. Process-wide setup should happen once, when each program starts. Whether signals wait during a file change should be the caller's choice. Behaviour for players must not change.

Today the SystemFileIo constructor calls std::signal(SIGXFSZ, SIG_IGN), so that a write past the size limit fails with EFBIG instead of killing the program. That only happens if the real I/O is built. A run using a fake or faulty FileIo is left open to SIGXFSZ, and tests that set an rlimit depend on that accident. HeldSignals is declared next to the file helpers and is probably built inside InstallTweaks and UninstallTweaks, so the library alone decides that Ctrl-C waits. I am moving the one-time settings into a start-up routine that main calls after the Windows _setmode calls and before the try. The forked test child calls it after fork, before setting its limit. Holding signals becomes a wrapper the caller passes in. The CLI and the Qt window pass whileSignalsHeld, and the CLI's uninstall now also passes systemFileIo() explicitly.

Other entry points, such as the GUI's main, probably need the same start-up call, and that needs a look. The HeldSignals declaration leaves the header, so whatever defines or uses it has to follow. Tests should keep pinning two things. A Ctrl-C raised mid-install ends the program only once the files are whole, with the test passing the held-signals wrapper. A write past the size limit reports a failure rather than killing the child.